The conversion benchmark's synthetic records no longer look like the busy captures we care about. Single-channel changes come too fast, parallel-bus bursts are over-represented, and idle stretches are rare. The per-edge conversion cost is what we are tuning now. The input mix should model a busy mixed-traffic capture with a known, documented edge density, so timings stay meaningful.

Today recordData draws a kind from 0–99. Below 70 it flips one channel, with a run of 1 to 40. From 70 to 94 it flips a bus mask, with a run of 1 to 20. The remaining 5% are idle continuations. The conversion side is being reworked so that an edge costs one store and a pointer bump, and high bytes are filled in per block. So the benchmark has to weigh the edge path sensibly rather than be dominated by bus bursts. I am reshaping the mix to 60% single-channel flips with runs up to 100, 10% bus changes with the same 1–20 run and masks, and 30% idle. The per-frame size logic (6 bytes for 32 channels, else 5) stays as is.

I am updating the comment to state the intent: every non-idle record carries an edge, which comes to about one edge per 4 bytes. That makes the density explicit for anyone reading the numbers. The generator is still seeded by XorShift, so runs stay reproducible. Correctness of the new converter is covered separately by the unit test rows for 32-channel word data, not by this benchmark.